When a benchmark builds a large data directory, copying the generated registers from the cache leaves roughly a gigabyte of dirty pages. The kernel writes those back while the first figures are being timed, and that skews them. The disk should be idle before timing starts.

Right now makeDataDirectory removes the directory and fills it with each size's generated registers, copying them from the cache directory when one is given. It returns as soon as the files are written into the page cache. For a large directory that is about a gigabyte of unwritten data. Writeback then competes with the first measurements, so those runs look slower than they are.

I'll keep the filling logic as it is, just under a new name, fillDataDirectory, which I forward-declare. makeDataDirectory keeps its signature: it calls fillDataDirectory and then ::sync(), so every existing caller gets the idle disk without any edits. Putting sync() after remove_all and the copies means it also flushes any deletion work. I chose a plain sync() over fsync on each file because it is simpler and covers the directory entries too. I'll probably need to check that unistd.h is included. Testing this is hard. The most I can check is that the directory contents stay identical and that timings for the first size no longer look inflated.